The document reader pulls attributes straight from property elements that often are not in the file: a paragraph with no w:spacing, a run with no style or size, a cell with no w:gridSpan or width, a row with no w:trPr. It only works because the XML library quietly answers empty for an absent node. I want every optional property to be checked for presence in the reader itself. The output must stay exactly the same for every file. The goal is to stop relying on that library behaviour, so the reader's handling of missing properties is plain to see and stays correct if the lookups become stricter.

Today the property structs (ParagraphProperties, CharProperties, CellProperties, and RawCell and RawRow) hold pugi::xml_node members that are default-constructed. A member is filled only when ReadParagraphProperties, ReadCharProperties or ReadCellProperties finds that child. Later code then reads them without checking. ReadParagraphFormat calls Int on p.spacing three times. ReadCharFormat calls Int on p.size. ReadRow calls Int on raw.props.span. The paragraph and run readers call pPr.style.attribute("w:val").value() and rPr.style.attribute("w:val").value(). ReadWidth reads w:type from whatever it is given. When the element is absent, all of this falls through to pugixml's null node, which yields an empty attribute, so Int gives nothing and the style name comes out empty. The results are right, but only because the library tolerates null nodes, and nothing in the reader says that absence is expected.

I want absence handled at each point of use. Where a property feeds several reads, I wrap them in one presence test. The three spacing attributes go under a single "if (p.spacing)". The size and span reads get the same guard. ReadWidth returns an empty PreferredWidth at once when handed no node. For the style names, a guard at each call site would be repetitive. Instead I add a small helper, Val, that returns the node's w:val, or an empty string when there is no node. Both styles_.Paragraph and styles_.Character then see exactly the string they see today. I also set every node member, and the local trPr and before variables in ReadRow, to kNoNode. That makes "not found" an explicit starting state rather than a default the reader leaves unstated. kNoNode needs a check that it is the null node, so that the existing truthiness tests such as "if (p.snapToGrid)" and "if (p.jc)" keep behaving as they do now.

One alternative is to make Int itself tolerate null nodes and leave the callers alone. But that keeps the hidden reliance, just moved into one place. It also stops Int from later asserting that it gets a real element. Guarding at the call sites keeps each check where the meaning of absence is known.

The edge cases are about defaults. RawCell::gridSpan already starts at 1, so skipping the read when there is no w:gridSpan leaves 1, as value_or(1) gave before. The spacing, size and line-spacing fields stay untouched when their element is missing, as before. The ReadWidth early return needs a look. Today a null node reaches the type comparison with an empty type, and I have to confirm that whichever branch handles that also ends in a default-constructed PreferredWidth. Otherwise the new early return would change widths for cells without w:tcW. The loop over trPr.first_child() still runs on a null trPr. Iterating a null node's children is harmless, but I should probably decide whether to guard it for consistency.

Other places that read attributes from possibly absent nodes, such as ReadBorder, the font lookup and the row-height handling, probably need the same treatment. I should go through them rather than assume this pass covers everything.

Tests should pin down that output is unchanged for minimal input. That means a paragraph with no pPr and one with a pPr lacking spacing, a run with no rPr or style, a cell with no tcPr (gridSpan 1, default width), and a row with no trPr. Each should produce the same model as it does now, alongside the existing cases where every property is present.